The project is gaining a Windows build, but the script-file tests do not yet build and pass there. The helper that writes a temporary script file relies on a path-to-string conversion that only works where paths are narrow strings. Some death-test patterns also use regular-expression features, such as counted repeats, that GoogleTest's simpler Windows matcher probably lacks. These tests should build and check the same messages on Windows as elsewhere, with no change in what they accept.

In `ScriptFileTest::Write` I build the file path as `folder_ / "random.txt"` and assign it straight to a `std::string`. That compiles where `std::filesystem::path` holds a narrow native string. On Windows the native form is wide, so the implicit conversion is not there and the test does not build. Calling `.string()` gives the narrow form on every platform and needs nothing else. The path stays under the temporary folder, so I don't expect non-ASCII trouble. Nothing else in the fixture changes.

The bigger problem is `BadLinesAreQuotedSafely`. Without POSIX regex, GoogleTest falls back to its own small matcher, which has no `{n}`, so `x{35}` and `3{38}` would not match. I could loosen the patterns to `x*` or `3+`, but then the test would stop checking exactly how many bytes the truncated quote keeps, and that count is the point of the test. So I spell out the repeats by joining the raw-string pieces with `std::string(35, 'x')` and `std::string(38, '3')`. A short comment will say why they are written out. The first pattern has a bare `]` after `\\x1B`, which the simple matcher probably does not take literally. Escaping it as `\]` means the same on both engines. The expected messages stay byte for byte the same: the same line number, byte counts, quoting of control bytes and "is outside [0, 1)" wording. The other death tests in this file probably need the same check for repeats or bare brackets.